The overlays' web process now gets renewed after a capture session ends: the old process is ended and the pages load again in a fresh one. A crashed or killed process should recover the same way. Nothing checks that this works from the user's side. A capture asked for right after a session, while the overlay pages are still reloading, should still show the frozen image and accept a drag. A capture after the process was killed from outside should work too, with no error for the user and the program still running. Both cases need end-to-end coverage under the private X server.

The capture program test already starts the program under a private display and waits for its hidden overlays. Its open_session asks for a capture with --capture, waits for two visible overlays, and then calls wait_for_ready_pages(2). That helper scans all of standard error for "[brimlow] overlay {id} page ready" lines and collects the ids. The trouble is that once pages reload, each overlay writes its ready line again. A second or third session would find the lines from the first session and pass at once, before the reloaded pages can take input. So the helper needs a starting offset. wait_for_ready_pages gets a `from` byte count, defaulting to 0 so the existing callers keep their behaviour, and it only parses text after that offset, clamped with std::min so a shorter string cannot throw. open_session records errors().size() before it runs the command and passes that offset on. The offset-and-substring approach fits because errors() returns the whole accumulated stream. Clearing the stream or counting occurrences would both be more fragile.

To tell when a renewal has happened I rely on the shell's debug line containing "renewing the web process". For the first case, where the session ends and the idle policy reloads, I wait for that text to appear. Then I open a session immediately, so the capture lands while the pages are reloading. The test then has to check the capture itself and not only that the overlays appeared. I factor a copy_region(left, top) helper: it drags a 100 by 80 region through an intermediate point, polls xclip for image/png, decodes it, and compares it to picture_rect of the same rectangle. It then waits for the overlays to close. The settings use AfterCapture::kClipboard, so the clipboard is the observable outcome.

For the second case I kill the WebKit web processes. After one renewal already happened, "renewing" appears in the log already. So I need a count_of helper for the number of occurrences and wait for it to rise above the count taken before the kill. The children are found with pgrep -P on the program's pid and the name WebKitWebProces. That spelling is probably cut short on purpose, since process names are limited in length. That assumption still needs a check on the target system. I assert at least one process was killed, or the test would prove nothing. Then I send SIGKILL to each, which needs the signal.h include.

There are some edge cases. The kill may catch processes of other page groups too, if they are children of the program. That should be fine, since the program must survive either way, and I check program->running() after the renewal and again at the end. The two copies use different regions, both on the right monitor, so a stale clipboard from the first copy cannot satisfy the second comparison. The copy_region check only accepts exact pixel equality. Timeouts stay at 60s, as elsewhere in the file.

Other parts move together with this. The App gains a per-group idle-process policy, and windows hold events until their page is ready and recover from a crashed process. The settings window is also made only when first asked for, so the program test and the pages test change their expectations about when that window exists and when its page is ready. Those belong to their own files. Here I only depend on the log lines and the observable capture.

The test should establish that a session started during a reload shows the right frozen picture and copies exactly the dragged pixels. It should also show that after an external kill the process comes back without the program exiting, and a later session again copies the right pixels.